In folder mode, the window's grid shows only the bare relative path on each side that has the file. The command-line listing now shows richer cell text per side, such as unreadable folders with their error or where a link points. The window should show the same per-side text, so folder differences the listing reveals are visible in the window too.

Right now FillGridRows hands grdDiff->FillFolderRows a single list, folders.Paths, and the model fills both sides from it. SideText in folder mode always reads FLeft, which only works because both sides get the same paths. That can't express side-specific text, for example an entry that one side cannot read. The listing is moving to FolderCellText per row and side, so the window should use that same source rather than build its own.

I'll build two QStringLists in FillGridRows, calling FolderCellText for each row on each side. I'll widen FillFolderRows and SetFolderRows to take left and right texts, and fix SideText to pick FLeft or FRight by column. It still returns empty where the side's index is negative. The model must also keep indexing folder texts by item index, not line index. UpdateAllRowHeights stays as it is. Tests should check that a row whose two sides have different text shows each side's own text.